Load Memory, with its unlock-and-retry loop, can only be run from the memory window's button handler. The loop is written into that click handler and tied to the password dialog. We now want to drive the controller without widgets: a session object and a command-line tool need the same Load Memory. That means the same load command, the same unlock with the entered password, the same re-asking when the password is refused, and the same limit on repeated refusals. The window's behaviour and its "refused to load" message must stay as they are today.

Today `BMemChargeClick` does everything itself. It sends `cmdLoadMemory` with `kLoadMemoryKey` and returns quietly if there is no answer or on `fbAck`. On a refusal it first checks the counter against `kMaxLoadRefusals` (5) and shows "The controller refused to load its memory." if the limit is reached. Otherwise it sends `cmdUnlock` followed by `TPasswordField::Field(EnteredPassword)`. An unanswered unlock counts a refusal and goes back to the load. So does an acknowledged one, which also copies `EnteredPassword` into `AcceptedPassword`. A refused unlock clears `PasswordGiven`, runs `FPassForm`, and gives up silently if no password was given. None of this can be reached without `TMemoryOps`.

I plan to move the loop into a widget-free function in the session layer. It takes the protocol, the passwords and a prompt callback that returns an optional password; nullopt, or no callback at all, means give up. It reports one of four outcomes: loaded, no answer, kept refusing, or no password. The window then only supplies a prompt: clear `PasswordGiven`, exec the form, and return nullopt or `EnteredPassword`. It shows the message only for the kept-refusing outcome, which matches today, where only that path shows it. I pick an outcome enum over a bool so the session can map each case to its own result, probably no answer versus refused.

The move also drags in some dependencies. `TPasswords`, `TPasswordField` and `TControlSetFile` must live outside `ui/memory`, so the includes here switch to `session/`. The local refusal constant goes away in favour of the shared limit, which keeps the same value. I still need to check that whatever the new function does with the prompt's return value agrees with the window, since the window returns `EnteredPassword` itself.

A test with a fake protocol should pin the counting exactly. Refusals are counted only after an accepted or unanswered unlock, and the check comes before the next unlock. So the load is sent once more after the fifth counted refusal before giving up. The test should also cover: an immediate ack gives loaded; no answer to the load gives no answer; a refused unlock with a nullopt prompt gives no password without a further load; and an accepted unlock updates `AcceptedPassword`.